Several source and test files have drifted from the project's formatting style: lines run past or fall well short of the column limit, one-line case labels and short functions are laid out inconsistently, and trailing comments aren't aligned. Bring them back into line so formatting checks pass and whitespace noise stays out of real reviews.

This is a formatting-only pass; no behaviour changes. In the paint test, the `PaintContext` brace initializer in `BitmapFills` ends with a lambda that returns `&image` for id 7 and nullptr otherwise. It is currently wrapped so the lambda begins on its own continuation line. The formatter wants the lambda opened on the first line, after `tc.allowSmoothing`, with its body indented beneath. The resulting context must stay identical: `kTwipsToPixels`, an empty color transform, the test case's smoothing flag, and the same lookup.

The other files get the same treatment: one-line case labels split onto their own lines, short functions joined onto one line, trailing comments realigned, long expressions rewrapped. I'm leaving the test's assertions, `aMult = 128`, and the `MakePaint` call alone. A normal build plus the existing test suite is enough to confirm nothing moved. Running the formatter again should then report no changes.